When packet capture on the network adapter fails for a reason other than a missing cap_net_raw permission, the diagnostic still blames permissions, which misleads users. Users need a message saying capture on the adapter failed and Vombel's ARP requests cannot be seen.

Today the diagnostics namespace zapp has only kDiagCannotSeeArp for ARP visibility, and its text says the cause is a missing capture permission (cap_net_raw). Whatever goes wrong when opening the capture, it probably lands on that one message. That misdirects the user when permission is fine but the adapter can't be opened, for example a wrong or absent interface or a capture setup error. I want a second, neutral message, kDiagCannotCapture, that says capture on the adapter failed and Vombel's ARP requests can't be seen. I keep the permission-specific text for the case where the failure really is a permission error. I prefer this to rewording the existing string, because a generic message would drop a useful hint in the common permission case.

The capture code elsewhere still needs a look. It has to tell a permission error apart from other failures, which probably means checking the error kind or errno, and then pick the matching message. A test should check that a permission failure still yields kDiagCannotSeeArp and that any other capture failure yields kDiagCannotCapture.